Clicking the Throttle_Toggle button on the panel does nothing today. It draws its face, but its mouse region has no click spot and no help text, and its service callback is empty. It should act like the other parameter-driven buttons: a click runs whatever commands the placed button's parameter text names, and hovering shows its help. This makes it usable for opening and closing the throttle window.

Right now Throttle_Toggle is only a shell. It builds a static image from bitmap 150 with hand-written flags 0x0003. Its mouse list is a bare region with no spot and no help id. It hands gaugeHeader an empty serviceCallback, and its size is the literal 19. Radios, Compass, Invisible, Close_Subpanel and Landing_View are the same kind of stub. They all read their commands from the parameter text, so I want one shared path in panel/toggle_commands.h. That header gives buttonFace for the image, commandSpot for the click, commandButtonSetUp as the callback that reads the parameter text, and ButtonSize in place of the 19. I prefer this to writing seven near-identical service callbacks or mouse handlers.

For Throttle the help goes on the region as HelpId 43912. Invisible gets no help. Close_Subpanel and Landing_View get text tooltips. ATC_Toggle is different: the host sends key event 65564 itself through keyEventSpot, so it keeps no setup callback. A test should confirm that a placed Throttle_Toggle runs the commands in its parameter text on click and shows help 43912. It should also check that ButtonSize still comes out at the old size of 19, so panel layouts don't shift.